The source is not laid out the way the project's formatter would lay it out. Several statements are wrapped at a narrower width than the configured line length, and some long string concatenations break at odd places. A formatting check would therefore flag these files, and mixed wrapping makes later changes noisy to review. The code should match the formatter's output, with no change in behaviour or message text.

This is a formatting-only pass. In the MDM reading code, some throw statements are split over two lines even though they fit within the column limit. Examples are the fstat failure message in readMdmText and the "names no run" message in readMdmRunPaths. Meanwhile, the long "is not a regular file" message and the NrOfStudies concatenation in mdmTextNaming do not break where clang-format would. The likely cause is that these lines were hand-wrapped at a narrower width than the project's configured limit. The other files, such as the output-target checks, the command tests and the NIfTI sample scattering, show the same pattern, so I am reformatting them together. I am not tweaking a single file by hand.

Running the formatter is better than rewording the messages. Rewording would alter user-visible text that the tests compare exactly, such as the log lines in the command tests. Every string literal and its concatenation order must stay byte-for-byte identical. Adjacent literals still join at compile time, so splitting a literal across lines changes nothing. No new test is needed. The existing tests, especially the ones that compare error text, should pass unchanged. The check is simply that the formatter reports no further diffs.